Importing a very large picture, up to 100 megapixels, is slow and memory-hungry, and so is building its picker tile at every start. The allowed picture size should be capped so import and tile stay quick and modest, while ordinary camera photos still fit.

Today a picture may be up to 20000 pixels a side and 100 million pixels in all. Every picture is decoded whole, both at import and for its picker tile at every start, so time and memory grow with pixel count. I am lowering the pixel limit to 16 million, which still admits 4000 x 4000 and any 12- or 16-megapixel camera photo. I am keeping the 20000 side limit, so long thin pictures such as 20000 x 800 still pass. The file-size limit is described as following from the pixel limit, so it probably shrinks with it; I need to check that. I will write the reason into the comment on the constant.

The error text in the import test has to say 16 megapixels. A decode test should check the exact edges: 4000 x 4000 and 20000 x 800 (and its transpose) decode, while 4001 x 4000 and 20001 x 1 (and its transpose) are refused. The doc comment in the object-picture header should point to the limits rather than repeat the old numbers.